The record of the last stake run keeps its number of stakes as decimal text, for example "4.33333333333333" when a range is not a whole number of intervals, or "" before any run. Every reader has to parse that text back and take its whole part. The report printer and the stake export each do this in their own way, so they can drift apart. The count should be a plain whole number of stakes that were actually computed, zero before any run. The report and the export should agree on how many stakes the last run listed.

Today `CurveRecord::stakeCount` is a `std::string`. There are two readers. The export code has `stakesOfLastRun` and the report code has `listedStakeCount`, and each calls `readNumber`, returns 0 when the value is missing or below 1, takes the whole part, and caps it at what `Kp`, `stakeX` and `stakeY` hold. One uses `std::floor` and a per-table `size - 1` minimum. The other uses `std::trunc`, requires at least two table entries, and compares as doubles. For positive counts these give the same result, but they are two copies of one rule. Meanwhile the stake run stores a fractional text count that nobody uses for anything except flooring.

The fix is to make `stakeCount` a `std::size_t` that defaults to 0 and holds the number of stakes actually produced. The current tests already pin those values: 4 for 1000 to 1100 at 30, 11, 5000, 1 and 6. I'll keep a single `stakesOfLastRun` as an inline function next to the struct, so both the printer and the export call it. It still caps at the table sizes, because a record can hold a count larger than its tables. A test sets 3 stakes with only two entries and expects one listed. Keeping the text form and only sharing the parser would leave the fractional oddity and the parsing in place. A whole number matches what the run actually does, since it stops before the end.

For edge cases: a count of 0 now has a clean meaning. `ZeroStakesEndWithTheBlankLine` still expects no rows, and the "no run" case is just the default 0. An empty table gives `size == 0 ? 0 : size - 1`, which avoids unsigned underflow. A run that is cancelled keeps its last count of 3. `computeAndShowCurve` has to reset the count with `= 0` instead of `clear()`. I still need to check the stake-run code where the count is assigned. It has to store the integer number of stakes it looped over rather than formatting a quotient. Any other place that reads or writes `stakeCount` also needs a look, for example saving or loading, if the record is persisted anywhere.

The header needs `<algorithm>`, `<cstddef>` and `<initializer_list>` for the new inline helper. The duplicate helpers in the report and export sources go away. The report switches to `stakesOfLastRun`.

For tests, the report tests assign integers and compare against `0u`. `FractionalStakeCountListsItsWholePart` no longer makes sense, because a fractional value can't be stored, so I'll drop it. The run tests will assert integer counts, including 4 for the range that stops early. The case table will lose its string column and compare against `c.stakes`. The export test for a new design expects `0u`. Its comment will now speak of the count working out to 4.333… rather than a stored value. The tests should still pin down that table capping wins over a larger count.